Files with mixed line endings break the coloured text view. A lone carriage return inside text that otherwise uses line feeds makes one model row, but the coloured HTML document treats it as two lines, so the coloured output can have more lines than the model has rows. Rows then pick up stray content or the row count drifts. Coloured rows should line up one-to-one with the model's rows, and surplus HTML lines should be dropped. Long files should also end up coloured in the view while showing the same text.

The model splits the text into rows its own way. With "<a>\r<b/>\n</a>" it gives two rows, so a carriage return that is not followed by a line feed does not start a new row when the text also has line feeds. The highlighter works on a document that breaks lines differently, so its HTML can hold more lines than there are rows. The code that maps the HTML back onto rows probably assumes the two counts match, and an extra line either grows the row list or moves content out of place. I want the row list to keep its size. Each HTML line fills the row at the same index, and anything past the last row is ignored. I think this belongs in the shared layout code, HtmlLineLayout::writeRows, and not in a special case inside the highlighter, so every caller gets the same clamp. Capping at the row count is simpler than trying to make the document split lines the way the model does.

The test takes a two-row list, writes three-plus lines of coloured XML into it, and checks that the size stays 2. It also checks that the first two rows render as "<a>" and "<b/>". It first confirms the mixed-ending file really has two rows. A view-level test with 350 lines checks that rows on screen turn coloured and that the first row's text is unchanged.